Once a page is closed, its places in the navigation history stay in the list with frozen text, and the back-button popup now lists every place. Two places on the same page at the same offset, reached by different kinds of jump, must each keep their own reason tag. This needs a test so a regression is caught.

The history already keeps the name and frozen text of a closed page's entries, and one test checks that. What nothing checks yet is two entries that share both page and position. If freezing at DetachPage looked text up by page plus offset, or reused one computed string per position, the two entries at 100h would probably come out with the same tag. The user would then see a misleading list in the back-button popup, which now fills itself from GetEntryText for every entry, newest first. I would rather pin this down in a test than change the freezing code on a guess.

I use ClockedHistory and advance the clock by 1000 between pushes, probably so the pushes are not folded together. I push 0x100 with reason 9, then 0x800 with reason 1, then 0x100 with reason 1. I assert a count of 3 so that no entries merged. After DetachPage, entry 0 should end in "[Goto]" and entry 2 in "[Find]". Entry 0 should also still begin with the short file name and position, "tags.bin(100h):", which shows that the name survives the detach.